The spreadsheet-like grid pieces (Sheet, Cell, GridView, the grid file load/save and the merged placeholders) sit inside the assistant module, even though they are generic grid machinery. I want them in their own grid area and namespace, so the assistant depends on them instead of owning them.

The file under change is the header that declares bracketedKey and DataToPdf for the merge step. It includes its Sheet and GridView from the assistant directory and names them unqualified, because it sits inside formalys::assistant. The grid types are moving into their own home under the grid path and the formalys::grid namespace. Once they do, this header has to include them from there and qualify the parameters of DataToPdf as grid::Sheet and grid::GridView. bracketedKey takes only strings and keeps its signature.

I qualify each use rather than putting a using-declaration in the header. That keeps the boundary between assistant and grid visible and avoids leaking names to every includer. Other code needs the same treatment. Assistant's controls and accessors, the fill procedure, the dry run, and GridMerge's helpers change the same way, along with the uses of findMergedPlaceholder, LoadGridFile and saveGridFile. The Generation header's forward declaration of Sheet moves into a grid namespace block. Behaviour is unchanged, so the test to run is that everything builds and the existing merge tests still pass.